Writing to a medium or image file that already holds data is handled blindly. The drive reports only the media type and whether it is writable or rewritable. The write window cannot tell whether something would be overwritten or whether a new session could be added after what is there. Free space is also overstated on media written in place, such as DVD+RW, DVD-RAM or an image file, because a write there does not start at block 0. The drive should report what the medium holds, whether it can take another session, and the space a write can really use.

Today `BurnDrive::Media()` fills in `MediaType`, `IsRewritable` and `IsWritable` from the profile and `burn_disc_get_status`. For read-write and write-only file roles it returns a fixed `{media::DvdRam, true, true}`. Nothing says whether data is already present. `FreeBlocks` divides `burn_disc_available_space` by `kBlockSize`. The write code now places a session on overwritable media after `kDescriptorBlocks`, or after the image it follows via `ReadHeldImage(...).nextSession()`. So the raw figure is too large by exactly that start offset.

I don't want `Media()` reading the medium each time it is asked. Reading the image at the start of the medium is real I/O, and `FreeBlocks` also calls `Media()`. So I add a `readContent()` step at the end of `Refresh`. It caches `holdsData_`, `appendable_` and `nextSession_` in the drive, and `Media()` and `FreeBlocks` read those cached values. The other route the code suggests is to extend the status mapping in `Media()`. That doesn't work for overwritable profiles, because such media have no sessions of their own. Only the image at their start tells what they hold, and that has to come from `ReadHeldImage`.

The cases split by drive kind. For a file drive, any non-empty file counts as holding data, checked with `stat`. Only the read-write role also reads the image to learn whether it is appendable and where the next session goes. A write-only file presumably can't be read back. For a real drive I only look when `role()` is 1. Overwritable profiles take their answer from the held image. Everything else maps `BURN_DISC_APPENDABLE` or `BURN_DISC_FULL` to holding data, and only `BURN_DISC_APPENDABLE` to appendable. `nextSession_` stays 0 unless the image is appendable. All three fields are reset at the start, so a stale answer from an earlier medium can't survive a refresh.

`FreeBlocks` subtracts `nextSession_` when appendable and `kDescriptorBlocks` otherwise, but only when `Media().IsOverwritable`. It then clamps at zero, because a small medium or a large existing image could push the result negative. The read-write and write-only file roles report overwritable as true, alongside the new holds-data and appendable values. `MediaInfo` needs the three new fields in whatever order the six-value initializer uses, and that definition still needs a look. The header gains the method and the members. The sequential file role still reports only the old three values, and that is probably worth checking. Includes for `sys/stat.h` and `DriveSource.h` are needed.

Tests should cover four things. An empty backing file reports no data, and a non-empty one reports data. A read-write file holding an appendable image reports appendable, and its free blocks shrink by the next session start. A blank overwritable medium loses exactly `kDescriptorBlocks`, and the result never goes below zero. On sequential optical media, appendable and full status map to the expected pair of flags.